The server's C++ sources follow a compact brace style. Function and struct bodies open on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition, and a few short functions fit on one line. This makes the route files hard to scan and leaves diffs noisy whenever a guard gains a second statement. We want one consistent layout across the codebase: opening braces of functions and types on their own line, and guarded statements on the line after their condition. Behaviour must not change.

The images routes file currently puts the opening brace of `param`, `count`, `refuse` and `ImagesRoutes::install` on the signature line. In `count`, the empty-text fallback, the non-digit or over-long rejection and the range check each keep their `return` on the same line as the `if`. The tag loop inside the search handler does the same with its `push_back`. The other route files, the router wrappers and the test helper have the same pattern, so I am treating this as a project-wide reformat rather than a fix to one file.

I want the result to come from the formatter configuration, so the style holds for new code, rather than from hand edits. Function and class braces go on a new line. Short `if`, `for` and function bodies are no longer allowed on one line. Lambdas passed to `router.get` keep their brace on the same line, and constructor initialisers break before each comma. I also keep the column limit wide enough that long calls like `PageParams::read(...)` rewrap instead of breaking mid-argument. Changing the braces by hand per file would drift again at the next edit.

The key edge case is semantics. Moving a braceless body onto its own line must not change which statement the condition controls. That holds as long as the formatter only reflows and never adds or removes braces, and I will check that in `count`, where two early returns sit back to back before the `stoul` call and a third follows it. No behaviour changes, so there is nothing new to test. The existing suite, including the spawned-server test, should pass unchanged. A formatting check in CI would pin the style down.